On the "Внешняя память" tab of the main window, the buttons for preparing a card, aborting a preparation and clearing the card data file do nothing at all. Their handlers are empty stubs. A user cannot initialise a new SD card from the window, stop a preparation that is running, or clear the data already on a card.

These three buttons should work from the window, the same way clearing already works from the command line. During a preparation the user must not be able to pick another drive, refresh, browse, transfer, clear or start a second preparation. After the preparation ends, the drive list should show the new state.

Today `bIniSDClick`, `bAbortClick` and `bClearFileClick` on `TfMain` are empty bodies, grouped in the stubs file under "Card side: transfer and preparation." The card logic itself already sits in the card layer. There is `CardPreparation`, which takes a volume, a `VolumeFormatter`, a `PreparationView` and a working directory. There is also the free function `th::bClearFileClick`, which the new clear command already calls with a callback for its output lines. What's missing is the window glue. I'll delete the stubs and write the real handlers in the card-tab file, next to `buildCardTab`.

For clearing, I'll call `th::bClearFileClick(cardVolume, …)` and send its lines to `Memo2`, just as the command sends them to stdout. If the clear succeeds, the card map's data memo (`context.fSDMap->memo1`) is out of date, so I'll clear it when the map window exists. Then I'll call `bBrowseClick` so the tab shows the emptied card. If the clear fails, I'll return without touching anything.

Preparation needs an adapter from `PreparationView` to the real widgets. The formatting window `TfFormat` shows progress in its `Memo1`, and the info lines go to `Memo2`. `replaceFormatLine` has to overwrite one block in place, so I'll find that block by number and select to `EndOfBlock` before inserting. `appendFormatLine` returns `blockCount() - 1` as the index. `pieceWritten` runs `processEvents` so the window stays live while the file is written. That same event pumping means the abort button can be clicked during the run, and it also means other controls could fire and interleave. So for the duration I'll disable the list box, refresh, browse, transfer (`BitBtn1`), clear, `bIniSD` and `seSize`. I'll record each control's prior enabled state and restore exactly that, instead of blindly re-enabling. An RAII lock does this, so an early return or exception inside the preparation still puts things back.

`bAbortClick` needs to reach the preparation that is running. I'll add a `CardPreparation *runningPreparation` member to `TfMain`. It is set only inside the handler, and a `qScopeGuard` resets it to null. `bIniSDClick` returns early if it is already set, which guards against re-entry through `processEvents`. I'll also add `std::shared_ptr<VolumeFormatter> cardFormatter`. It defaults lazily to `ExfatFormatter`, so tests can inject a fake formatter and avoid touching real disks. A virtual hook would be the other option, but a member is simpler and matches how `viewers` is held. The header needs forward declarations for `CardPreparation` and `VolumeFormatter`.

How the run ended matters. If the view saw `preparationEnded`, the card has been rewritten, so I'll refresh the drive list, then disable `bIniSD`, `bAbort`, `bBrowse` and `bClearFile` until the user selects again. This has to happen after the lock is released, or the lock's destructor would switch those buttons back on. If the run was aborted or declined, the lock just restores the previous state. The size passed in comes from `seSize->value()`, and the working directory is `QDir::currentPath()`.

Tests should check several things. Pressing prepare with a fake formatter drives the format window and `Memo2` through the view. Every interleaving control is disabled during the run and restored to its prior state afterwards. A second click during the run is ignored. Abort reaches the running preparation and does nothing when none is running. After a completed run the four buttons end up disabled. After a successful clear the map memo is empty and browse has run, and after a failed clear nothing changes.